When Report E is written straight to files, any failure inside the documents that lay out the PDF pages, whether during page counting or during the final PDF write, has no user interface to report to, so it goes unreported. The report writer should report those failures to the session's user interface like the rest of the report does.

Right now ReportEFiles takes only the OutputFiles set and an optional Letterhead, and its State builds ReportDocument objects from the letterhead alone. It builds one as the counting document in begin() and one in finish() for the PDF. finish() already receives a UserInterface, but the counting document is built in begin(), which has no sink. So I need ReportEFiles itself to hold a UserInterface reference. I'll make it a required constructor parameter placed before the defaulted letterhead, keep it in State, and pass it to ReportDocument in begin(). In finish() I can hand over the ui argument that is already there. Making it required, and not giving it a default, means no caller can silently drop failures. It also lets me remove the now-pointless explicit. ReportDocument presumably needs a matching constructor taking the letterhead and a UserInterface, and that still needs checking.

Every caller has to change. writeReportEFiles already has the session's ui to hand. The tests construct ReportEFiles with just the outputs, so they need to pass f.recorder, which is probably a recording UserInterface. That way a failure during the CSV run, the multi-format run, or the canceled PDF run lands somewhere the test can check, and doesn't vanish.